We can read ORVO amounts from text, but we have no way to write base units back out as ORVO. Anything that shows a balance, stake or fee divides by the units per ORVO and drops the fraction. I want two forms. One is an exact form with no trailing zeros that the parser reads back to the same units. The other has a fixed number of decimal places, rounded half up, for display such as a list of pending transactions.

Right now the only path from units to text is `to_decimal`, and callers divide by `kUnitsPerOrvo` first, which truncates. The staking log line does exactly that. For the exact form, I take `units % kUnitsPerOrvo` as decimal and left-pad it with zeros to `kOrvoDecimals` digits. Then I strip trailing zeros and add a dot only when something remains. That way a whole amount prints as "1000" and one unit prints as eighteen decimal places.

For the fixed form, I clamp `decimals` to 18 and compute `step` as the base units per last shown place. The obvious approach, adding half a step and then dividing, would overflow at `kU128Max`, so I divide first and bump `places` when the remainder is at least `step / 2`. I skip that bump when `step` is 1. A carry then flows into the whole part naturally when I split `places` by `scale`, so 1.999… shows as "2.0000". With zero places there is no dot. The header also needs declarations, and `<algorithm>` is needed for `std::min`.

Tests should cover zero, one unit, a value below half a place, exactly half a place, the carry case and `kU128Max`. Each case should round-trip through `parse_orvo_amount`, except zero, which the parser refuses and the `value_or(0)` default covers. They should also check zero places and 18 places.